The tests list cannot show the vehicle category that each test's verdict was judged under. Operators want it as a list column they can read, search and edit. A database without the Verdicts table must still open and list tests, with that column simply empty.

Today joinedColumns() returns an empty vector, and its comment says there are no joined columns yet. The Shape that describes a listing carries the engine, the date range, the optional stand serial and the ceiling, but nothing that tells the query builder whether a joined table can be read. Once I add Verdicts.Category as a joined column, every rows(), rowsFrom() and find() query will LEFT JOIN Verdicts. On an older database that lacks the table, those queries would fail outright.

So I am adding a boolean to Shape, defaulting to false. It says the joined tables are there to be read. When it is false, selectList emits NULL in the joined column's place, joins() adds nothing, and fieldText returns the SQL literal '', so a search on Category matches nothing instead of erroring. The caller sets the flag from db_.has("Verdicts") and whether the column is shown. Probing the table inside every builder would be the other route, but the builder has no database to ask. Tests should check that a shape without the flag produces SQL with no JOIN and that the row width stays the same.